The well-section code still reads the grid through the old loose fields on ModelState: model_x_min and model_x_max, model_z_min, grid_dimension, gridLoaded, Constants::COORD_MULT, and the state passed as the geometry to makeWellSection. The grid builder and its tests now keep all of this in one grid record inside the state's document. Until the section code reads from that same record, it does not match the rest of the project and probably will not build. The section cutter, the plane placement, the vertical-well check and the "no grid loaded" guard should read the grid only from that record. They should keep behaving exactly as before.

At present the well-section file treats ModelState as one flat bag of grid data. nearlyVertical compares a well's projected reach, scaled by Constants::COORD_MULT, against twice grid_dimension. SectionCutter works out the model diagonal from model_x_min/max and model_y_min/max. placeSectionPlane makes the plane span from model_z_min to model_z_max. switchWellSection refuses to run unless gridLoaded is set. The cutter also hands s_ to makeWellSection four times, so the state itself stands in as the geometry argument.

The grid side has since moved. The builder now fills a Grid held at document.grid. It uses extent.xMin…zMax, cellSize, loaded, rows, columns, layers, regularCells and layerVertices. The shared test fixture sectionGrid now writes cellSize with kCoordScale instead of COORD_MULT. The state probably no longer inherits the old grid fields, and the GridInput cast in the layout tests is gone. If so, every old access in this file either fails to compile or reads stale data.

I'll point each access at s.document.grid, rename COORD_MULT to kCoordScale, and pass s_.document.grid as the first argument to makeWellSection. I could add local aliases such as a const reference to the grid or its extent. That would make the long diagonal expression more readable. I'd rather keep this a mechanical rename so a reviewer can check each line against the old one. The other three makeWellSection arguments stay as s_, since they cover concerns that have not moved. I still need to check that makeWellSection's first parameter now takes a Grid. Well data such as well_proj_length, model_section and the colours stays on ModelState.

Edge cases stay as they were. nearlyVertical still gives 0 reach when the index is past well_proj_length. The comparison keeps its exact form: reach times the scale, strictly less than twice the cell size. The not-loaded guard must still return ModeButtons::Unchanged after the information prompt. The diagonal formula is the same Euclidean extent; only the source of the fields changes. Any other file that reads the old ModelState grid fields needs the same treatment. I should search for grid_dimension, model_z_min, gridLoaded and COORD_MULT across the tree.

The sectionGrid fixture already fills document.grid, so the existing section tests are the right check. They should pass with the same trace output and plane vertices. A useful extra test pins the vertical-well threshold with cellSize set through the new record. Another checks that a state with document.grid.loaded false gets the no-grid prompt and Unchanged. Together they show the code reads the new record, not leftover defaults.